A damaged sheet can hold a `<row>` nested inside another row. When that happens late in a large sheet, the reader should deliver one row whose cells are the outer row's and the inner row's together, in column order. That result should be the same whether the sheet is read in pieces or by the single parser. Today the nested case is not handled that way.

Today `TSheetPart` records `rowBegin_ = store_.cells.size()` each time a row opens. A `<row>` inside a row reopens and moves that mark past the outer row's cells. After that, both the `unordered_` check and `SortCells` only see the inner row's cells. So does the "more than 16384 cells" count. In the case I want, C5000 comes first and A5000 follows inside the nested row, so it probably never gets flagged as out of order and the cells stay unsorted. Rather than save and restore the mark around nesting, I can derive the row's start from what is already stored. It is the `end` of `store_.rows.back()`, or 0 when no row is stored yet. Then a nested row simply adds to the outer one's cells, and there is no extra state to keep in step. `rowBegin_` goes away.

The same damage can fall in a later piece of the split parse. There the single parser takes over from the last sound cut, so the piece handling must still agree with it. That logic is being reworked alongside this fix. The test goes into the split cases, with the nested row at i == 2400 in `bigSheet`. It should pin the delivered line "4999 0:n=2 2:n=1", meaning one row 4999 with column 0 then column 2, both cells kept and sorted.